In the model test's per-seed failure report, the streamed message that tells how to replay a failing seed breaks its string across lines awkwardly and runs long. It should be laid out so each line stays within the project's width and reads cleanly. What the message says must not change.

When a seed disagrees, the failure message tells the reader how to replay it. There are two ways: QUORLIN_MODEL_SEEDS set to the seed with ":1", or to the seed before with ":2", because the module carries state from the previous seed. Today the literal is split in the middle of the sentence: one line ends with "or after the seed " and the next starts with "before: ". The first line is also longer than its neighbours. The other files in this sweep probably follow the same width limit: a long comment is rewrapped, and some long boolean conditions are split or factored.

I will keep every fragment and every streamed value in the same order, so the message text stays the same byte for byte. I will only move the line breaks and join the two literals that split the sentence. The first line ends with the seed, then the whole ":1, or after the seed before: QUORLIN_MODEL_SEEDS=" literal goes on its own line, then the seed-minus-one expression, including the guard that keeps seed 0 at 0. No test behaviour changes. At most, a run with a forced failure can confirm the message text is the same.